Keys pressed inside an embedded web page (the view or its find bar) go straight to GTK, so the window system never sees them and its shortcuts do not work while a page has the keyboard. Pages should get the same treatment native entries already get: the window sees each press first, and the page receives it back only if nothing claimed it.

Today GtkNativeEntry keeps its own deque of held presses, each a copied GdkEvent tagged with a virtual key. HoldKey caps the queue at kHeldKeysKept, freeing the oldest press when it is full. DeliverKey pops from the front, frees presses that do not match, and sends the first matching one to the entry. DropHeldKeys frees everything. A page child needs exactly this queue, and its logic should not be copied. So I am moving the storage onto the GtkNativeChild base as HeldKeys(), with Hold, Take and Clear. The entry keeps thin wrappers: HoldKey forwards to Hold, DropHeldKeys forwards to Clear, and DeliverKey becomes one Take followed by the gtk_widget_event call. Focus loss in SetSystemFocus still clears the queue.

The page side then reuses that queue. KeyPress holds the press and reports it to the delegate. DeliverPageKey takes the press back and hands it to gtk_window_propagate_key_event, with m_deliveringToEntry set so the press does not loop back up into KeyPress. Tests should pin three things. Dropping older unmatched presses must behave as before. The cap must still hold. A Take with no match must return null and leave the queue empty.